Restoring a table from a PostgreSQL archive into our database decodes every COPY text row into values. The row is checked, and then it is encoded back into COPY text for the writer, even when the line would come out exactly as the archive already holds it. For large tables this is wasted work on the common rows that hold no escapes. When a row's fields all pass their checks and its archived line says exactly those values in the asked-for columns, the restore should pass that line on unchanged. Escaped rows should keep the current path.

Today PgCopyDecoder::next pulls a line out of its buffer and runs decodeLine, which splits on tabs. It turns "\N" into a null and sends every other field through unescape into a scratch QByteArray, then into a QString. Nothing records whether any field held an escape, so a caller cannot tell whether the raw line is already the canonical encoding of the row. The writer side then re-encodes the values with appendPgCopyLine.

I want decodeLine to report, through a flag, whether every field was either "\N" or free of backslashes and carriage returns. Such a field's text is its own value, so I can read it straight with QString::fromUtf8 after an isValidUtf8 check, with no unescape copy. Any field that needs unescape clears the flag. When the flag survives, next keeps a view of the line in m_plainLine, which plainLine exposes. I am not re-encoding and comparing, because that would cost the very work I am trying to save. The view points into m_buffer, so it has to be cleared at the start of both feed, which may compact or grow the buffer, and next, so a stale line never outlives its row. Rows that end the stream or fail must leave it empty. An escaped "\N" variant such as "\Nx" goes down the unescape path and is not plain.

The archive reader, PgBackupRows and the restore copier need to pass this line through. They should do so only when the asked-for columns equal the archived ones, and the writer must check the field count. A test should feed plain and escaped lines. For plain ones it should check that plainLine plus a line feed equals appendPgCopyLine of the decoded row. For escaped ones, and after the following next, plainLine should be empty.